Committing changes to an archive has several rough edges. If a source file grows or shrinks while it is being read, the commit either stores a silent truncation or fails with an empty error and no word about which file caused it. For example, `/proc/version` reports 0 bytes but still yields data. Such a commit should fail, name the file, and say it "changed while it was read".

Folder names longer than 255 bytes are accepted even though no file system can write them back. Deep paths are slow to resolve. A directory rewritten in place can run over data that sits right after it.

Today `read` on a file-backed source collapses two cases into one. When `platform::read_file` fails, or returns fewer bytes than asked for, the error is set to `got != size ? 0 : last_error()`, so a short read reports error 0 and the user gets no reason. A file that grows after its last open is never noticed at all, because we read exactly the `size` seen at open and stop. In `write_target`, the size mismatch on reopen and the checksum mismatch against `raw_sum` also fall into `read_failed()` with whatever error the reader holds, and `result` never says which change failed.

I want a distinct `platform::changed_while_read` error for a short read, a size mismatch and a checksum mismatch. For growth, I'll add a check after the last read: try to read one byte at offset `size`, and treat any byte that comes back as a change. That check only applies when the content is a real file, not in-memory bytes or a custom `read` callback. Both `compress_content` and `write_target` must call it, since a stored file is read twice: once to choose its method, once to append it. To name the culprit, `Prepared` carries the index of its change, filled in `prepare`, and `read_failed` copies that index into `result.failed_change`. A test should grow and shrink a second stored file from the progress callback after the first record is appended, and check that the commit fails, names it, and leaves the archive bytes unchanged. On Linux, adding `/proc/version` should print the "changed while it was read; nothing changed" line with status 2.

`writable_name` accepts any length. Linux file systems cap one level at 255 bytes, and Windows counts UTF-16 units, which never outnumber the bytes, so 255 bytes is a sound single limit. The test should refuse a 256-byte level and accept a 255-byte one.

Resolving folders is slow for deep paths. The folder-making loop calls `folder_at` and `file_at` on every growing prefix, and `file_on_the_way` does the same with `substr`, so the cost grows with the square of the depth. I'll use the tree's new `along`, which walks the path once and reports the first folder and the live file at each level. It is fine to compute this up front, before making any folders. A folder created at one level is new and empty, so every level below it was already "none" and stays that way.

The in-place directory write is the real risk. Its limit is the room marker's end, or the header plus the block size when there is no room. Data can lie right after the directory, or even inside its block past the last folder, so a grown directory could overwrite it. I'll cap `room_end` at the first byte that any live record points at. That means scanning both the old directory's records and the new tree's untaken file nodes with a stored size, since either may hold data there.

There is a second trap. When the new image ends fewer than `room_marker_size` bytes before that limit, the bytes left after it are whatever data follows. If they happen to parse as a room marker for the new directory's size, a later commit would treat live data as free room. In that case I'll report `no_room` and let the fallback path handle it, rather than trust the bytes.